With verbose output there is no end-of-run summary saying how the work went. A user who sets a memory cap cannot tell how many passes over the log the summary took. The verbose summary line should report the block count along with the other run figures.

Today summariseInBlocks works out a BlockPlan from the memory cap, the node count, the retained sample count and the thread count. It then runs one pass over the log per block and returns nothing, so plan.blockCount is lost once the function ends. The verbose run summary that runAnalysis now prints needs that count, and the caller has no other way to get it short of calling planBlocks again with the same arguments. That would only duplicate the cap default and the thread query, and it could drift from what was actually done.

So I'll have the function return plan.blockCount as a size_t, and update the header comment and declaration to match. The early-exit path, where one position doesn't fit, ends the process, so it needs no return value. runAnalysis keeps the value and passes it to summariseRun. A test should check that the returned count equals the number of blocks processed, for example 1 under a generous cap and more than 1 under a tight one.